The dictd converters mangle ordinary text. A "$" in a definition comes out as a fullwidth dollar, and a "+" in an example becomes a fullwidth plus. Plain lines that start with characters like "@", "*" or "-" get an extra space in front. Text laid out by hand, such as tables or aligned columns, loses its spacing. Readers should see the source characters exactly as written, links should still work, and hand-laid-out text should keep its layout.

Right now appendLinked turns each "{" and "}" into a "$" link mark and replaces a literal "$" with U+FF04. appendUnlinked drops braces, swaps "$" for U+FF04 and, in an example, swaps "+" for U+FF0B. Both turn CR and LF into spaces. startPlainLine adds a space before any text that begins with one of "@*-#=!". All of this exists because the markup gives those characters meaning, but it leaves the reader looking at lookalike characters. source_outline has its own copy of the same replacement. I want one shared escaping point in markup_text.h, appendMarkupText with a MarkupPlace of Paragraph, PlainLine or Example, plus appendLinkWord, so each converter stops inventing its own twins.

appendLinked will find matching "{…}" pairs. The text between them goes through appendUnlinked as Paragraph text. Each target is trimmed, and when a hyphen wrap splits it ("Saint-\n Bernard's-lily") the space after "letter-" is closed up. An unmatched "{" falls through as plain text. Since appendMarkupText now handles line starts, startPlainLine goes, and its callers in dictd_markup need a look. For hand-laid-out blocks I'll add appendPreformatted. It writes the indent as no-break spaces, turns tabs and runs of blanks into no-break spaces, and leaves a lone space free to break. Tests should pin down "$" and "+" surviving unchanged, links with a wrapped hyphen, an unmatched brace, and the spacing of preformatted text.